When the program starts with a preferences table (sysset.dbf) in an older layout, that table should be brought up to the current layout before anything reads preferences. The user's saved choices, and any columns we don't know about, must survive, so the first read already sees the user's settings.

Today an old sysset.dbf that lacks some of the current fields probably gets upgraded only on a later path, such as when the preferences are saved. Until then, whatever reads CURRENTPREFERENCES first during start-up may see defaults or fail to open the table. I want the upgrade to run as part of starting the shell window, so the table is current before the first read. I prefer this to making every reader cope with missing fields: doing it once at start keeps the readers simple, and the table on disk ends up in the current layout.

The upgrade has to keep what is there. An unknown column such as OTHER stays in its place with its value. Missing logicals come in as False, and NETPATH comes in blank. The test writes an old table holding LPMFEDGE true, LRITEDGE false and OTHER 'old', then builds and deletes a STANDARDSHELLWINDOW. It checks the exact field list and row read back, and that CURRENTPREFERENCES reports LPMFEDGE true and LRITEDGE false.